Every save of a crossword currently ends with an extra flush of the containing folder, after the new file has been linked or renamed into place. That step costs a full disk sync on every save, and its outcome is discarded: if the folder cannot be opened or flushed, the save still reports success. So it adds delay without giving the user any guarantee they can rely on. Saving should finish as soon as the complete, already-flushed file has its name. Results, error messages and the rule of keeping the old file on failure stay as they are.

Right now WriteCrosswordFile wraps each successful exit in a small `published` lambda. It calls SyncFolder, which opens the folder read-only as a directory and calls fsync on it when the open succeeds, then returns an empty FileResult. There are three such exits: the unnamed file linked straight to the target, the unnamed file renamed over an old one, and the named temporary fallback renamed into place. By then Fill has already fsynced the file's own contents, and Fill's result is checked.

The folder flush only matters if the machine goes down between the rename and the next writeback. In that case the folder may still hold the old entry, so the user is left with the previous complete file, not a torn one. I accept that trade. What I don't like is paying a directory fsync on every save while treating its failure as nothing. The function's result cannot tell the caller whether the entry is durable, so the step protects nothing the user can see. I am removing it instead of reporting its failure. A failing folder fsync after a successful rename would be a strange error to show: the new file is already in place, and the old one is gone.

So SyncFolder goes, and so does the `published` lambda. Each of the three exits returns `{}` directly. The `folder` variable stays because CreateFailure still uses it for the "нет папки" message. The access check, the linkat/UseTemporaryName path, and the cleanup with unlink on failure keep their current behaviour. I should still check whether SyncFolder or the O_DIRECTORY include is used anywhere else in the file before I drop anything beyond the function itself.

Tests should confirm that nothing observable changes. Saving a new file creates it. Saving over an existing file replaces the contents and leaves no temporary name in the folder. A failed rename still removes the temporary and reports through WriteFailure. A save into a folder the process can write to but not read should still succeed, as it already does today because the fsync was skipped after the failed open.